When a clerk saves an export workbook or a PDF and types a name without its ending, the ending is added only after the file dialog has closed. The dialog's question about replacing an existing file is therefore asked about the wrong name, or not asked at all: typing "工资表" can silently overwrite an existing "工资表.pdf". The ending should be applied inside the dialog, when 保存 is pressed. The replace question should then name the file that will really be written, and answering 否 should keep the dialog open and leave the old file untouched.

Today `NewFileDialog` builds a plain `QFileDialog`, and `AskForFile` takes `selectedFiles().first()` as it is. Each caller adds the ending afterwards. `PrintJob::begin` appends ".pdf" to whatever `askPdfPath` returned, and the export path goes through `ExportWorkbookPath` in the sheet writer. That function appends ".xlsx" and asks its own replace question through `notifier.confirm`, after the dialog is gone. Any replace question the dialog asks itself is about the bare name the clerk typed, and the PDF path gets no question at all about the ".pdf" name. So a clerk who types "工资表" can overwrite last month's "工资表.pdf" without a word. `AskForFile` also calls `RememberFolder` before it checks for the database. A refused database file therefore still becomes the remembered folder.

The cause is that the ending is settled in the wrong place. My fix is to give the dialog a small subclass, `FileDialog`, that overrides `accept()`. For a save whose kind has an ending, it computes the final name, asks about it, and only then closes. `setDefaultSuffix` alone is not enough. Qt adds the suffix only to names without a point, so "jbk.mdb" or "名单.v2" would pass through bare. The override applies the ending to any name that does not already end with it, compared case-insensitively. I pull the endings into `EndingOf(FileKind)`: xlsx for Export, pdf for Pdf, and nothing for Database, Exchange and Sheet. The appending rule goes into `FileNameWithEnding`. Both live outside the anonymous namespace so `PdfFileName` can share the rule. The dialog still gets `setDefaultSuffix` as well, so names without a point show the suffix the way Qt normally does.

Inside `accept()` a few cases need care. Open mode, or a kind with no ending, goes straight to `QFileDialog::accept()`. If the selected entry is a folder, Qt opens it as usual. If the name with its ending turns out to be a folder, I navigate into it with `setDirectory` rather than close. When the file exists, I ask through `places.notifier->ask` with YesNoDefaultNo and a warning icon, using the text "文件 %1 已经存在，要替换它吗？" with native separators. On 否, or with no notifier at all, the dialog stays open. I finish with `QDialog::accept()` so Qt does not repeat its own question about the unsuffixed name. The chosen path is kept in the dialog, and `chosen()` falls back to `selectedFiles()` for the open and no-ending cases.

There is one conflict with the database refusal. If the final name is the database or a file beside it, asking "replace?" and then refusing would be absurd. So I move that test into `IsRefusedDatabaseFile` and skip the question for those names; the refusal message still comes after the dialog closes, as before. In `AskForFile` I remember the folder only for a file that is not refused. After a refusal I reopen the dialog in the refused file's folder, which means `NewFileDialog` now takes the folder as a parameter and `StartFolder` is computed once, before the loop.

Other code has to follow. `ExportWorkbookPath` goes away, and its callers probably need to take the dialog's answer directly; I still need to check each export site. `PrintJob::begin` drops its own ".pdf" append, and `PdfFileName` switches to `FileNameWithEnding` with `EndingOf(FileKind::Pdf)`.

The tests should drive the real dialog, which probably means a helper that types a name and records what the dialog proposed and whether it stayed open. For export, a bare name must produce "名单.xlsx" and no bare file. An existing workbook must be asked about by its full name, and 否 must keep both the dialog open and the old contents. For PDF, both 另存为PDF and a print to file need the same checks for 是 and 否. No "工资表.pdf.pdf" and no bare "工资表" may appear. Typing "jbk.mdb" in another folder must write the PDF beside the backup, under its own ending, without any question.